The screen-view reporting test follows the user only through the trip list, settings, common members and member details. Nothing checks what happens inside a trip. That leaves out the expenses and reports tabs, the alert that appears when a delete cannot be saved, the expense editor opened and cancelled, and the About screen under settings. Each of these should produce exactly one "X after Y" report naming the real screen the user left. Tab containers and wrapper controllers should not show up as screens. Without this coverage, a regression in any of these paths would go unnoticed.

The fixture collects reports as "X after Y" strings through reported(). Because each expectation lists only the newest entries, it probably drains what it returns. It also offers top<T>() for the visible controller, act() to run a driver step until idle, frame() for the trip list frame, and a driver that can tap, select rows, swipe and go back. The one journey test today starts at the trip list and goes into settings and members. Screens inside a trip never appear, so containers like the tabs controller or the expense list wrapper are never put to the test of staying out of the sequence.

I'll write a single journey test rather than one test per screen. Every "after" depends on the previous screen, and one continuous walk checks that chain too. First I need a trip with content. A TripBuilder on the delegate's viewContext gives me a trip "Rome" in EUR with a member Anna and a named expense. I save with trySaveContext() and let the driver reach idle so the list shows the row. Selecting row 0 pushes the trip's tabs onto the root navigation controller. A small tripScreen() helper will dynamic_pointer_cast the root's topViewController to ExpensesTabsController. A wrong type then gives null and a failed ASSERT rather than a bad static cast.

Here is what the test pins. Entering the trip reports "ExpensesViewController after TripListViewController", so the tabs container is not a screen of its own. Tapping tab 1 reports Reports after Expenses, and tapping tab 0 reports the reverse. For the alert I need a save that fails. A StoreLock on Documents/Tallify.sqlite under the AppHome root, held only around the swipe-delete, should make the save fail and bring up a UIAlertController. I expect "UIAlertController after ExpensesViewController". The lock's scope ends before I tap the alert's first action, so later saves are not blocked. After the tap there should be no alert left, and Expenses should be reported after UIAlertController.

Next is the editor. The first of the tabs' viewControllers should be an ExpenseListButtonController, and its fabButton opens ExpenseDetailsController. I expect the editor reported after Expenses, not after the wrapper. Cancelling should return to the same ExpensesViewController instance and report it after the editor. Comparing top<ExpensesViewController>() with the saved pointer pins that no new list was created.

Last, I go back to the trip list, open settings through frame()->configButton, and select SettingsTableViewController::kAboutRow in section 0. That should yield three reports in order: the trip list after Expenses, settings after the trip list, and AboutViewController after settings. The test needs headers for the expenses and reports screens, the About controller, UIAlertController, AppHome, StoreLock and TripBuilder.

Edge cases need care. The alert only appears if the lock really makes the save fail. So I assert the alert exists before checking reports, so a missing alert fails clearly instead of as a confusing report mismatch. The first line re-asserts the starting state, "TripListViewController after -", so leftovers from setup cannot leak in. If any container did report itself, the exact Views comparisons would catch the extra entry. The reporter's own handling of automatic reporting isn't what this test is about. The test only exercises it through the app as it would really run.